When a mesh shading's Decode range reaches past what 16.16 fixed point can hold (for example [-40000 40000] with 32-bit coordinates), the vertices land in the wrong places. Coordinates that lie inside the representable range should map exactly to where they belong.

Today MeshInput keeps the decode_ bounds as Fixed values, and Scale takes Fixed low and high. A Decode bound of 40000 or -40000 cannot be held in 16.16, so the range the raw values are mapped onto is not the one the producer wrote. Vertices such as (8, 8) then decode to the wrong spots even though they fit easily. Clamping the bounds after parsing would not help, because shrinking the range changes the slope of the mapping. The fix is to store decode_ as 16.16 values in int64_t and have Scale take 64-bit low and high. The interpolation already runs in 64-bit arithmetic. Only the result is clamped to the Fixed range, so a value outside it, such as raw 0xFFFFFFFF over ±40000, saturates at kFixedMax.

The code that fills decode_ from the Decode array probably still converts to Fixed and needs a look, so that it keeps the full value. Any callers that pass Fixed values to Scale widen implicitly. For tests, the Scale cases should take int64 bounds and add two cases: a value inside the range decoding exactly (100), and a value outside it clamping. A rendering test should draw a triangle at (8, 8), (56, 8), (8, 56) with Decode [-40000 40000] and check that it fills where expected and nowhere else.